When a drill runs with "Listen" on, the tempo stays where the slider put it, whatever the player does. The guitarist should be able to ask the drill to follow them: a bit faster after a round they mostly got right, slower after one they mostly missed. The choice should be remembered per user. Moving the tempo during a listened run must not throw off the judging: chords already played keep their beats, and later ones are judged at the new tempo.

Today PlanListening builds the expected timeline once with ExpectedSteps, from the drill, the beat clock, panel_.MM, the groove's beats and the tuning. It hands the result to the listening session, and after that nothing in DrillRunner can replan it. A tempo change mid-run would leave the listener waiting for strums at the old beat times. So I'll keep the planner itself around as a std::optional<StepPlanner> planner_, plus a tempoShifts_ list of (seconds, tempo) entries. TempoSet can then replan from the run's start with every shift since, and call listening_.Replan with the current time. Steps before a shift keep their times and the later ones move. Replanning from the start with the shifts, instead of patching the timeline in place, keeps the plan the single source of the beats.

On top of this comes a std::optional<TempoFollower> follower_, built by StartFollowing from the rule for the drill or progression, the planner's start tempo and the step count. FollowPlayer gets called after each round settles. The panel gets a FollowTempo flag, shown next to Listen and enabled only while listening. cbFollowTempoClick stores the setting. If it is turned on mid-run, the tempo is held from the next step on and following starts from the steps already settled, so a progression's planned rise gives way. NowNs is needed to place the shifts on the clock. PlanListening has to reset all three members first.

Tests should strum the steps on the beats after a tempo change and check that each is heard within the timing window, and that they are mostly accepted.